Creating temporary files gets slower and slower as a session goes on. Every file the session has made stays until the session ends, and each new request probes all the earlier names again before it finds a free one. New names should be found quickly however many already exist.

When GetTempFileName is asked for a unique name (unique of zero), it builds a seed from the process id XORed with the address of a local variable. It then walks n = (seed + i) % 0xFFFF + 1, trying to create each candidate and skipping names that already exist. That seed is nearly the same on every call, so every search starts at the same point. The session's temp files are recorded in tempFiles() and stay until the session ends, so the k-th request has to fail on roughly k-1 existing files before it succeeds. The total cost grows quadratically with the number of pages.

The fix is to remember where the last search succeeded. I will keep a static std::atomic<UINT> that starts at the pid, load it as the seed, and store the number n that worked. Because the walk adds one to the seed, the next call starts at the number just after the last one and does not probe that number again. That costs no extra probe and keeps the wrap and range logic unchanged. Using an atomic avoids a data race on the counter. Two threads could still read the same seed, but the exclusive create that fails on an existing name keeps their files apart. A test should create many temp files in a row, check that all names differ, and check that creation cost does not grow with the count.